The journal reader decides how many lines a journal may have from how many component lines the project file and its leftover copies contain. A copy that names one class on thousands of lines therefore raises that limit, and an oversized journal is then read instead of being set aside. The limit should count each file the project names once, however many lines name it, while a save that adds many new classes elsewhere must still be readable. Another user's open should also handle a save that adds a class under a strict umask, whether it was killed partway or finished.

Today `Reach::addComponentsOf` adds the full size of whatever `scope.componentsOf` returns for each project file or copy to `lines_`, and `mostLines()` returns the larger of `lines_` and `kFewestLinesBound`. A line therefore counts every time it appears. A leftover temporary copy of P.vbp that repeats "Class=A; A.cls" 5001 times pushes the bound far above the floor. A journal that should be refused as longer than the project could need then passes the size check and gets read. A save names a target once in its journal, so the number of lines naming it should not matter to the bound.

I'll keep a set of lines already seen, keyed by path and extension, so a repeated line is skipped before any lookup. I'll also keep a set of components by real path, so each file counts once. `mostLines()` becomes `lines_ + components_.size()`, still with the floor. I considered deduplicating only into `files_`, but `files_` drops broken paths and wrong extensions. A save that adds classes whose files are not written yet names them only in the project file's copy, so those entries still have to count. That is why a broken path goes into `components_` as it is named, and only sound paths with the right extension go into `files_`. The companion test adds 4100 classes in a sibling folder and kills the save after its temporary files are written. It checks that such a journal is read beyond the floor and every file it wrote is removed.

In the journal test I'll add a case beside the existing "more lines than the project has files" one. It writes the repeating copy as ".P.vbp.vbide-0000001a.tmp" next to the journal and expects the same refusal message with "(4096)". That pins the rule that repetition no longer lifts the bound. The original case stays as it is so the plain refusal is still covered.

The other-user test needs more than one kill point. I'll turn its case table into entries carrying the call and count to kill at, whether the save adds class E, whether the journal is made unreadable, and the text the other user should see. The existing two cases keep Rename at 5 and the all-put-back message. The first new case adds E and kills at the second rename, while the files are being written. The other user should be told the save was cut short before it replaced any file, and the journal should be gone. The second kills at the first unlink, after the save is whole. The other user should see the new text in the four old modules and E's own line in E, and the journal should be gone. The report now appends E's first code line when the project has more than four components.

The point of those cases is that the journal, and E.cls or its ".E.cls.vbide-*.tmp" file, must be as readable as the project file rather than following the child's strict umask. I'll chmod the project file to 0644 explicitly and assert the modes come out as "644", or "644 644" when E exists. Whether the writing code already copies the project file's mode onto new files and the journal needs a look. If it does not, that has to be fixed there for these expectations to hold.

Edge cases to keep in mind: a killed save can leave either E.cls or its temporary file depending on where it stopped, so the mode check lists both patterns with hidden files included. The test still skips when a kill at a rename cannot be set up, and the unreadable-journal case keeps its own message path.